Editing the User Comment on a photo loses non-ASCII characters. Entering "Grüße" should store it in the file as a Unicode comment, and the dialog should show "Grüße" again when reopened. Without that, accented or non-Latin comments get corrupted silently.

The metadata edit path writes a UserComment through controller.fncUpdateAttribute. For non-ASCII text the stored comment probably comes out without a Unicode charset marker, or with the wrong encoding. Then exiv2 and our own reader no longer return the original characters. The comment field needs its charset prefix chosen to match the text, so "charset=Unicode" goes in front of the value before it is handed to exiv2. The reader has to strip that prefix again when it builds the display value. A sibling read test expects a plain "charset=Ascii hi" comment to display as "hi", so the prefix is dropped on read there too. I still need to check whether pure ASCII input should stay Ascii.

The test should confirm two things. First, exiv2 itself reports "charset=Unicode Grüße" for Exif.Photo.UserComment, since checking our own round trip alone could hide a matching encode and decode bug. Second, reopening the file shows exactly "Grüße" in the User Comment row.